The device-window layer for a slot has the ZR560 built into it. It asks whether a slot is a ZR560 and makes that device's markers diagram, status wiring and recording dialog directly. The node window and the recording code ask the same ZR560 question. So every new device with its own windows means touching shared code in several places. The device-specific windows should be something a device supplies for itself: its own measurement, status, programming and markers windows, its recording dialog and its settings-file handling. Any HART device without such support keeps getting the generic windows.

Today TAppDeviceWindows decides what a slot gets through IsZR560(). If the device is present and it is a ZR560, the constructor builds a TQorZR560MarkersForm and feeds it ZR560Status(), which is a TAdditionalTransmitterStatusAndErrorZR560. The header forward-declares those ZR560 classes, and the implementation includes the ZR560 programming window header. TNodeRecording::ShowRecordingDialog also checks IsZR560() and calls new TRecordingSettingsFormQorZR560 itself. The ZR560 is therefore named in at least three layers, and a second device would add another IsZR560-style branch to each of them.

I want a description of one kind of device that holds everything device-specific. It needs a name and a fits() predicate on the slot. It needs optional makers for the measurement, status, programming and markers windows, a rebindStatus hook for when the device object replaces its status holder, a recordingDialog maker, and saveSettings/loadSettings that act on an open programming window. It also needs a statusFollowsRevision flag, defaulting to true, so the status window can still switch between HART 5 and HART 7 sections. An empty maker means the generic window, or for markers, recording and settings files, that the kind has none.

Kinds go into a registry through RegisterDeviceWindowKind, and DeviceWindowKindOf(slot) looks one up. The lookup walks the list from the back, so a kind registered later takes precedence. When nothing fits, it returns a static generic kind. The generic kind has settings files: it saves and loads universal settings through a zero-delay timer guarded by a QPointer, because the window may still be reading settings as it opens.

I considered keeping the existing static maker setters, such as SetProgWindowMaker, and adding a few more. They are global, though, not per kind, so they cannot choose between two devices. A table of kinds selected by predicate can.

The built-in ZR560 kind registers itself lazily through RegisterZR560Windows(), called from registerBuiltInKinds() on the first lookup or registration. A std::exchange guard keeps it from running twice. This avoids depending on static-initialisation order across translation units. It also means a kind registered by outside code always lands after the built-ins, which matches "later kinds are asked first".

TAppDeviceWindows resolves its kind once in the constructor and keeps it as a pointer. The registry hands out references into a static vector, or to the static generic kind when nothing fits. Because the vector can reallocate, those references are only safe if registration finishes before any windows exist, and I should check that assumption. IsZR560() is replaced by Kind(), HasRecording() and HasSettingsFiles(). HasSettingsFiles() requires both functions, so a kind with only one of them offers neither. MarkersWindow() now returns the generic base TGenMarkersForm, and FMarkersWindow is held through a QPointer on that type. The header drops the ZR560 declarations and forward-declares IRecordingClock, TRecordingSettingsForm and TGenMarkersForm instead.

Callers have to follow these changes. The recording code checks HasRecording() and calls Kind().recordingDialog. The node window sends the programming window's batch events through a separate relay, which probably uses the kind's settings functions. The existing test that reads MarkersWindow() needs the new type. The ZR560 code needs its registration function, and ZR560-specific status rebinding needs to go through rebindStatus. I still need to check that.

Tests should pin down several things. A ZR560 slot still gets a markers window whose title matches the existing format. A plain HART slot gets the generic kind, with no markers window, no recording, and working settings files. A kind registered later wins over an earlier one that also fits. Registering a kind before any lookup does not skip or duplicate the built-ins.